The program is supposed to keep a folder to one running copy at a time, using a lock file in that folder. On Windows the guard quietly disappears whenever the lock file cannot be opened for writing, for example when another operator created it or it is read-only. A second copy then runs alongside the first and both can write the same data. The lock should still hold when the file can only be read. If no lock file can be opened or created at all, the program should report that like any other disk failure instead of carrying on unguarded.

Right now `FunTomarCerrojo` opens the lock file with `CreateFileA` for read and write, shared, with `OPEN_ALWAYS`. It then asks `LockFileEx` for an exclusive, fail-immediately lock on one byte. If the open fails for any reason, the function returns true with the comment "no guard possible", and the program goes on as if it held the folder. That is the hole. A lock file owned by another user, or marked read-only, gives access denied on a read-write open. So the one situation where two operators share a folder is exactly the one where the guard gives up.

`LockFileEx` does not need write access; a handle opened only for `GENERIC_READ` can take the lock. So on `ERROR_ACCESS_DENIED` I retry with read only and `OPEN_EXISTING`. `OPEN_EXISTING` fits because a file we cannot write but can see already exists, and we could not create it anyway. I keep the read-write `OPEN_ALWAYS` attempt first so a missing file still gets made.

A failed open should not be silently accepted either. The file already has `FunReintentar` and `FunFallar` for disk operations. I want the open to go through them, so a passing failure is retried and a lasting one ends in `FunFalloPorAusencia()`, as other missing-file failures do. I haven't rechecked exactly what those helpers report, so that needs a look. `FunReintentar` takes a callable with no arguments, so the name and the resulting handle become namespace-level variables, `nombreCerrojo` and `manejadorCerrojo`, read by a small `FunAbrirCerrojo`. The lock call and the busy check stay as they are: on success the handle stays open until exit. On failure it is closed, and only `ERROR_LOCK_VIOLATION` counts as busy.

The test needs to cover the cross-user case. It takes a lock file that only its owner may write, then runs a second program as an unprivileged user while a first one holds the folder. That second program must get the already-open message. The test also checks that the lock file ends up writable by others, so every operator's program locks it the same way. That is probably a change in how the file is created on the POSIX side, which I still need to make or confirm.